Calling str() or repr() on a Duration is slower than it should be when the nanosecond count is long, as with a 128-bit count of around thirty digits. Today every piece of text is first formatted into a stack buffer and then copied into the new Python string. For long counts, that copy has to wait on the digit stores that were just made. Building these strings should cost little more than writing the digits themselves. The output must stay exactly the same, and short texts must not get any slower.

Right now write_pieces always formats into a FormatBuffer on the stack. It writes through a register-held pointer and relies on the buffer's slack so that bounded pieces skip length checks. Then text_to_str copies the bytes into a fresh str. That design makes sense when the final length is unknown until the end, which is the case for string_view pieces. For Duration's str and repr it is wasted work. Those texts are a literal, a decimal count, and another literal. The loads in the copy stall behind the stores that wrote the digits, and a long conversion makes that stall visible.

My fix is to know the total length before writing anything. A literal already knows its length at compile time, so LiteralPiece gets a size() returning N - 1. For values, I give Duration a decimal view that has text_size(). piece() then checks with an if constexpr requires-clause and wraps any value offering text_size in a SizedValuePiece, which adds size(). Values without text_size keep the plain ValuePiece. A SizedPiece concept marks pieces that know their length. write_pieces sends the call to the direct path only when every piece satisfies that concept. Anything else, including any string_view, goes through the renamed buffered path, which stays as it is.

On the direct path I sum the sizes and call PyUnicode_New with maxchar 127. That yields a compact ASCII str whose bytes sit right after the PyASCIIObject header, so each piece writes straight into it. I rejected computing lengths for string_view pieces too. Those can be non-ASCII and need UTF-8 validation, so the kind of str is not known in advance, and the buffer handles that properly. Short texts gain nothing from the direct path, but they also lose nothing, so I don't add a length threshold.

A few things have to hold. Every sized piece must be ASCII, since the str is allocated with maxchar 127. A static_assert enforces that, and it also checks that the summed max sizes fit within text_capacity, so nothing exceeds what the buffered path would accept. After writing, a debug assert checks that the bytes written match the allocated size. The real risk is text_size disagreeing with what write_text produces. If it undercounts, the write runs past the string's data. If it overcounts, the str keeps unwritten bytes. A nullptr from PyUnicode_New is returned as is.

Elsewhere, the Duration str and repr calls need to pass self_value(self).decimal() instead of the raw value. The decimal writer needs a count of digits that matches its branches, and a way to write digits that end at a known position, so the length is fixed before the first store. While I'm in there, the eight-digit lane split can form quotient and remainder with one multiply and add, and write19 can reuse v / e8 rather than taking separate modulo steps.

The test that matters most checks text_size against the written length for every Duration the text test already covers. That means both sides of every power of two and of ten, where the digit count changes and an off-by-one would show. Since the eight-digit writer is changing, I'll also add an exhaustive-ish check. It takes each four-digit half next to the extremes of the other half and compares write8 output against zero-padded formatting.